Clicking a point on a plot page gives no sign of which point was hit. Points that are not tied to a table row do nothing at all, so their values cannot be read out anywhere. A clicked point should be ringed until another point is clicked, and every clicked point or bar should report its values as its tooltip gives them.

Two related needs in the same area. Callers that save several plot files together need each plot drawn into memory first, and then to write the files themselves. Callers also need to read back the page's header text. A PNG too large to allocate currently fails with a bare "cannot draw" message, and it should say why.

At present the clicked handler that Set_Point_Info installs on an XY series finds the nearest TPointInfo. It emits Row_Clicked only when both id and index are non-negative. The bar set handler does the same through its index lookup. A point without a row therefore produces nothing, and even a row-backed point leaves the chart unchanged. Write_Plot_File draws into a local QByteArray, runs Centre_Turned_Texts for SVG and calls Save, all in one function. For PNG it constructs a QImage of the requested size and paints on it without checking whether that image is null. A failed allocation therefore ends up at the generic "cannot draw '%1'" message.

For clicks, I route both the series and the bar paths through one Clicked(info) helper. It ignores null, always emits a new Point_Clicked(tip), and then emits Row_Clicked under the same id and index conditions as before. Existing listeners keep their behaviour, and the tip is reused rather than formatting the values a second time. For the ring, I could restyle the clicked point of the series itself. A separate QScatterSeries is simpler: an unfilled circle with a black pen, attached to the same axes as the clicked series, with its legend markers hidden so it does not appear in the legend. Only one ring exists per page, held in d_highlight. If the next click lands on a different chart, I remove the ring from its old chart, delete it and build a new one. Otherwise I only replace its single point. The point's index comes from the offset of info within d_point_info[series]. Highlight checks it against series->count() and also requires the series to have a chart. Bars get no ring, because they have no XY point to circle.

The accessor for header lines reads d_header->Lines(). That is the title followed by the notes, as the header declares.

For files, I split the work. Draw_Plot does everything Write_Plot_File did except Save, including the SVG text centring, and writes the result into the caller's QByteArray. Write_Plot_File becomes Draw_Plot followed by Save, so its output and its errors for unknown extensions stay as they were. Draw_Plot clears the bytes before buffering, because a caller may reuse one array for several files. It asserts that the bytes pointer is not null.

For the PNG failure I check image.isNull() before painting. When it is null I set a reason naming the pixel size and skip the painting. The final error becomes "cannot draw '<name>': <reason>" when a reason exists and keeps the old text otherwise. Painting on a null image would only fail again on every item, so stopping early is both clearer and cheaper.

The header needs the new declarations: Highlight, Clicked, d_highlight, the signal, the accessor and Draw_Plot. Whatever window shows tooltips probably should connect Point_Clicked, and that still needs a look. Tests should pin down several things. Write_Plot_File still writes a valid SVG. Draw_Plot fills the bytes without creating a file. An absurdly large PNG size fails with the reason in the error. A click emits Point_Clicked with the tip, and Row_Clicked only for row-backed points. Repeated clicks leave exactly one ring series, and it has no visible legend marker.